When the agent releases a device, or stops and tears down its devices, the agent window's thread does the destroying itself. If the device's work is busy waiting on its printer at that moment, the window probably waits with it. The window should instead let go of the device at once, whatever its work is waiting in, and the device should be finished on its own thread. Before the agent unloads the libraries the devices depend on, it must be able to wait, for a bounded time, until every such device has finished ending.

Today the registry owns raw device pointers and destroys them in two places. The destructor swaps devices_ out and deletes each one in creation order, and ReleaseDevice deletes a device once DropReference reaches 0. Both run on the agent window's thread. The registry is documented as window-thread-only with no lock. So a deletion that has to wait for the device's work to come out of a printer wait probably stalls the whole window.

My plan is to stop deleting from the registry and hand the device's end to the device itself, through QNNetDevice::End with a completion callback. The device can then call off what it can, such as an unbound end point or a completion or reply wait, and delete itself on its own thread after the item in progress. A small private EndDevice helper does this for both call sites. Simply detaching would leave the agent no way to know when it can safely drop the libraries, so I also need a count of ends still running. That is DeviceEnds: Begin, Finish, Count and a bounded WaitForAll, guarded by its own mutex and condition variable. It needs a lock because Finish runs on whichever thread ended the device.

The counter is held by shared_ptr, and the callback captures its own copy of it. That way a device finishing after the registry, or even the agent, is gone never touches freed memory. The registry constructor defaults to a fresh instance. QNAgent passes its own shared instance, so it can offer WaitForDeviceEnds after Stop and after the window's loop. Begin runs before End, so an End that calls back synchronously still balances. Finish never takes the count below zero and only notifies on the transition to zero. WaitForAll uses the predicate form, so spurious wakeups and a zero timeout behave correctly. While I'm here I rename QNDeviceFactory to DeviceFactory, and the agent constructor and the factory's definitions follow. I'll add the mutex and condition_variable includes to the header and chrono to the source.

Beyond this header, each device kind (MIB, XKD, DQTP) needs a working End that cuts its waits short where it can. The agent's shutdown path needs to call WaitForDeviceEnds before unloading the libraries. The header comments should say "ends" rather than "destroys".

A test should go over all three kinds in one table. For each, bring the device's work into a wait the test holds, such as a bind or a port read that nothing cuts short. Then release the device from the window and check that the call returns at once. Check that the pending count stays above zero and that a short WaitForAll returns false while the gate is held. After the gate opens, the device should be deleted on its own thread and WaitForAll should return true.